Starting a second export into the same dump file is refused only while the first one was started by this same Tarnwick. Another Tarnwick instance can still start an export into a dump file that is already being written, and the two processes corrupt each other's output. Such a second start should be refused no matter which Tarnwick made it. The refusal should last exactly as long as the first export runs.

Today ExportStarter keeps an in-memory map of normalised dump paths to pids and asks the launcher's isRunning whether each pid is still alive. That only sees exports this process started. Liveness also depends on polling the pid, which is probably why the real launcher reads /proc stat. I'd rather move the exclusion into the launch itself. A LaunchRequest carries the command line, the window style, an exclusiveFile and a wholeLineMayNameAFile flag, and the real launcher takes a lock that the child inherits. The lock then ends exactly when the process ends. Launcher no longer needs isRunning, and refuseOverlap goes away.

The fake has to follow the new interface. launch takes a LaunchRequest and records it whole. running_ becomes a map from pid to the lexically normalised exclusive file it holds, and a second launch with the same file returns FileInUseError. isRunning stays as a non-virtual test helper. finish and finishAll release the file. Tests should pin down that a second export into "/backup//x.dmp" is refused while "/backup/x.dmp" runs, and that it succeeds after finish. An empty dumpFile must never conflict. The batch launch sets wholeLineMayNameAFile and holds no file.